There is no way today to see what a desktop file records without loading it. Loading opens the modules, so a user cannot check which modules a project's desktop lists before reopening it. That includes each module's handler and file system, the view state the editor windows keep for it, and the saved breakpoints. What is wanted is a read-only listing of a desktop. The user should be able to give either the ".dsk" file itself or the project or group file it sits beside.

The only reader of a desktop file here is LoadDeskFile. It acts on what it reads: entries are opened, damaged or unopenable ones are reported and skipped. That does not fit a listing, which must not open or change anything. So I need a separate reader that parses the same TDesktopIniFile layout and returns plain data: each module with its name, handler and file system, the views that belong to it, and the Breakpoints section as key/value pairs in file order. Callers will pass either a desktop or a project or group file. So I also need a small mapping that keeps a name ending in ".dsk" and sends anything else through ProjectDesktopFileName.

For modules I reuse BoundedCount over ModulesSection so a damaged Count cannot run wild, and I skip empty ModuleN entries. ModuleType defaults to "SourceModule". FileSystem falls back to the matching FormN section when the module's own section lacks it. EditWindowCount is clamped to 0..64, and each window's ViewCount goes through BoundedCount as the module Count does. Each view section is copied whole into a key map. The view is then attached to the module whose FileName equals its "Module" value. A view that names no listed module is dropped rather than invented as a new entry. Using operator[] on the state for that lookup adds an empty "Module" key when none exists. Such a view matches nothing, because empty module names are skipped, so it is discarded either way. The companion-file case only works when the view names the module's own file name.

The header needs a listing struct, <map>, the two declarations, and a breakpoints section name in the resource strings. Tests should check:
- ".dsk" and project inputs resolve to the same file;
- empty module slots are skipped;
- the FormN file-system fallback works;
- views attach to the right module and orphan views vanish;
- an oversized EditWindowCount is capped;
- breakpoints keep file order.